Exporting meshes costs more than it should: every vertex, face and texture-coordinate record is filled into a separate side batch and then copied again into the chunk file's own write buffer. Large exports should produce exactly the same file with that extra copy and extra memory gone.

Right now WriteObjects creates a RecordBatch and passes it to each WriteMeshNode call, so it is kept from mesh to mesh. The batch grows to what the largest mesh needs, up to 128 KiB. WriteRecords fills records into it and then calls chunkFile.Write, which copies the block into the ChunkFile buffer. That buffer is written to disk a mebibyte at a time, so every byte is touched twice. My plan is for ChunkFile to hand out room inside its own buffer, which WriteRecords fills directly. Then the batch, its header class and the overload of WriteMeshNode that takes it can all go, and WriteObjects calls the plain overload.

There are edge cases to handle. The buffer room has no alignment, so the fill code and ZeroNonFinite must work through memcpy on bytes rather than on uint32_t words. When no room is given, for example with no buffer or a block of a quarter of the buffer or more, WriteRecords falls back to writing one record at a time through Write. It stops as soon as Write refuses one. A test should check that the output bytes do not change, including spherical corner coordinates for faces whose vertices lie far apart in a large vertex array.